In the size dialog, pressing Enter while keyboard focus is on the "Нет" button or the swap button does not press that button; it fires a different action, probably the dialog's default one. Enter should activate whichever button has focus, as in any normal dialog.

Right now m_Command3 (the swap button) and m_Command2 ("Нет") are built with setAutoDefault(false). Inside a QDialog a push button is auto-default unless told otherwise. That means it becomes the default button while it has focus, so Enter presses it. Turning that off means a keyboard user who tabs onto "Нет" and hits Enter gets the dialog's default action instead, probably "Да", which is the opposite of what they chose. The fix is to drop the override and let these buttons keep Qt's normal behaviour. I don't want a special key handler. The cancel buttons m_noop in OpenDialog and m_nosav in SaveDialog carry the same override and need the same treatment.

Once focus leaves such a button, say into m_W or m_H, the dialog's own default button should take Enter again. A test should focus m_Command2 and press Enter, then expect the "Нет" outcome. It should do the same for m_Command3 and check that the width and height are swapped. It should also check that Enter in a line edit still triggers the default button.